When two desks work on the same declaration in one database file, saving from this form silently overwrites whatever the other desk saved, changed or deleted after this form read the declaration, whether at opening or at its last save. Before writing, the save should notice that the stored declaration is no longer what this form read, and ask before replacing it. On No it writes nothing; on Yes it saves normally. A change that happens between the save's checks and its writes must be caught too. This matters because a second person's work is lost with no warning.

Today GrabarForm receives the database, the message service, the program state and the clock, and grabaTrabajo writes the CAB header, the DET boxes and the copied register rows from whatever the form holds. Nothing records what the declaration looked like when the form read it. If another connection saves, edits a withholding row in F747ZORBATE2, changes a box in DET or deletes the declaration, the next save here replaces it without a word. Only the new-declaration path has a guard, the "already exists" refusal.

The save needs a fingerprint of the stored declaration, taken at the moment the form reads it, and a way to compare it with what is stored when saving. I will pass it in the context as `conocida`. frm746 takes it in Form_Load before CargarCab reads anything, and the save refreshes it after each successful write, so "since my last read" always means the opening or the last save, whichever came later. The comparison has to look at content, not at whether a write happened. Another desk that saves the same values back, or saves a different exercise, must not trigger a question. A deletion gets its own question, separate from a change.

A check made only before the transaction leaves a gap: another desk could write between the check and the first INSERT. So the comparison has to run again inside the save's transaction. That is also why the date moves out of grabaCabecera: the save takes its date from the clock just before it opens the transaction, and passes `fecha` down. This gives the test a precise point to inject. With a hooked clock, the first reading checks the exercise and the second dates the save. At that second reading the other desk writes, and the transaction must find it. A new declaration of the same taxpayer and exercise found there is refused with the existing kFormularioYaExiste box, focus goes to mkeperiodo, and gOperacion stays 1. A modification asks instead. On No, gOperacion stays 2 and nothing is written.

Once Yes has been answered, the fingerprint must become what this save stored, or the next save would ask again. The register copy therefore has to report a digest of the rows it wrote (`registros.escritas()`) besides the count of rows copied. The round-trip test should confirm that this digest matches a fresh read of the declaration.

The tests need a second desk on the same file: its own connection with a short busy timeout, its own work table, state, boxes and clock. It should be able to open-and-save with its own telephone, or save a fresh declaration. I will run every kind of interference, both after the opening and after a save, with both No and Yes. Answering No must leave the form uncompleted with no focus, report no failures, leave every stored row exactly as the other desk left it, and leave gRuc untouched. Answering Yes must store our telephone in box 028, keep 593 at 1, keep four withholding rows and one CAB row for 2010, and a further save must ask nothing. Cases where nothing relevant changed expect no question.

A screens-level test should drive the real form against a second QV747 and an external sqlite3 shell. It should also cover the form refusing to open a declaration deleted after it was chosen, so a vanished declaration is never shown and saved back.